Byte sinks report failure today as a bare false, and the reason is kept in a side string that the caller must fetch afterwards. That string is easy to lose or overwrite. Failures should carry their reason and a kind, so callers can tell system errors from misuse.

Right now PipeSink::Append writes to out_. If the write fails, it stores the system message for out_.Error() in lastError_ and returns false. Overwrite always stores a fixed message and returns false, and LastError hands the string back. The problem is the channel itself. A caller gets a boolean and must remember to ask LastError before anything else touches the sink. Writers that wrap a sink, like the sndfile writer, have to copy that string into their own state. I could keep the bool and only tidy up LastError, but that leaves every sink holding mutable error state. Instead, the ByteSink interface is moving to Status, so the error travels with the return value.

For PipeSink, a write failure becomes an Error of kind kSystem that carries the system message. Overwrite becomes kBadUse with the same text, because asking a pipe to rewrite earlier bytes is misuse and not an I/O fault. lastError_ and LastError go away, which probably means the header declaration and any callers of LastError need a look. A test should check two things: Overwrite always fails with kind kBadUse, and a successful Append returns an empty Status.